The tree's doubleClick signal fires on any system double-click, even when the first click went elsewhere, such as onto a checkbox, into a drag, or was lost. It should fire only when both clicks were a press and release the tree itself took, on the same row or the same empty space. Otherwise stray double-clicks open or activate the wrong item.

Today doubleClick is documented as firing for any double-click anywhere in the tree, below the items too, before the tree's own handling. That means whatever double-click event arrives is trusted. The window system pairs two presses by time and distance alone. So a first press swallowed by a check box, one that began a drag through m_dragFrom/m_dragging, or one lost while input was dropped can still turn the next press into a "double-click". To stop that, I'll keep a record of the last left press the tree itself took: the TreeItem it landed on (null for empty space), its timestamp, and whether its release reached the tree. That goes in m_lastPress.

When the double-click arrives, I only emit if the record exists, its release was seen, and the item matches. Otherwise I handle the event as an ordinary press. I considered comparing positions instead, but rows can shift between clicks, so comparing items is more reliable. I keep the timestamp so a stale record can probably be rejected against the double-click interval.

The press, release and double-click handlers have to set, update and clear the record. It also needs clearing when a drag starts, when a box takes the press, and likely when items are removed. Tests should pin down three things. First, the signal fires after a normal press, release, double-click on one row and on empty space. Second, it does not fire when the first press hit a box or started a drag. Third, it does not fire when the two presses fell on different rows.